Large pictures that go through the tiled viewer are drawn as stored and ignore their EXIF orientation. A photo tagged to be turned, say a quarter turn clockwise, therefore shows on its side, while small pictures show upright. The tiled view should show every large picture upright, for all eight orientations, just as the regular decoders do.

Today the large-picture code in largelevels has no notion of orientation. LargeTiles opens a path and a stored size, lays the view out on that size, and cuts tiles straight from the decoded stored rows. Orientation is simply never applied, so turned photos come out sideways or mirrored. Decoding the whole picture upright would defeat tiling. I'd rather keep decoding stored rows, turn each tile on its own, and map rectangles between stored and upright space. This header needs three declarations: uprightRect, storedRect and uprightTile. The mapping must follow the decoders' rule in imaging/orientation.h exactly, which is mirror left to right first and then turn clockwise by quarter turns, so I'll drive it from Orientation::stepsFor and not write a separate table.

For odd turns the width and height swap, and the size has to transpose as the quarter turns proceed. storedRect has to undo the steps in reverse order. LargeTiles also changes. open takes the orientation, the fitted preview gets made upright, tiles pass through uprightTile, and paint lays out the upright size while it fetches stored tiles. For the test, I'll use a small non-square picture with distinct pixels. For each orientation 1 to 8 and several parts, including thin edge strips, it checks three things. The mapped rectangle must fit inside the upright image. storedRect must round-trip back to the part. The turned tile must equal that region of Orientation::makeUpright's output.